The country database's IP-echo lookup has no ready-made fetch tied to the program's connection settings. Each caller has to assemble its own, and the test wires in a hard-coded direct connection. The own-address refresh should go through the proxy the user has configured, including the system proxy, and follow later settings changes.

CCountryDatabase takes a TextFetcher, a function of url and timeout returning text. Nothing in the model builds the program's real one, so callers, and the OpenRefreshesTheOwnAddress test, write a lambda around FetchUrlText with a fixed WebConnection{}. That forces a direct connection and ignores the user's proxy choice. I want a single factory next to the database that wraps FetchUrlText with WebConnectionFrom(settings, systemProxy). The decision to go direct is then left to the settings and never forced.

The lambda captures the settings by reference and reads them on every call, not once up front, so proxy changes made after construction take effect. The cost is that the CSettings must outlive the fetcher, which the header comment must say. The systemProxy callback defaults to empty. The test should build a CSettings with ProxyOption 0 and use the factory. It should still get a loopback address back and count exactly one /ip request.